Writes through the metadata tool are judged only by the text it prints. When the tool fails without an "Error" line, or prints "0 image files updated" and ends non-zero, we treat the file as written. The kept (stay-open) tool process returns only its output text, so its exit status is lost. A separate one-off run does have a status, but it is dropped as well. Every command should report the status a standalone run of the tool would give, so that a failed write is never taken for a success.

The persistent tool object's Execute takes the arguments and a time limit and returns only the text. The fake tool in this test file mimics -stay_open mode by printing each command's arguments, one per line, and then the ready marker. In this mode the tool keeps running, so there is no process exit code to read. The tool has to print the status itself. The cleanest way is probably to send -echo3 with a ${status} placeholder after each command and then parse that line back out of the reply before returning. The other option is to give up the kept process for writes, but that loses the reason it exists.

The fake tool therefore has to honour -echo3. The line after -echo3 is the echo text, not an argument, so it must not be echoed back among the arguments. On -execute, the fake prints the arguments, then the echo text with ${status} replaced by 0, then the ready marker. It clears both the arguments and the echo text for the next command. The hang and die branches stay as they are. Tests in this file that compare the returned text exactly depend on Execute stripping the status line, so they also check that it is removed cleanly.

Callers elsewhere get a result that carries both the output and the exit code. One-off runs report the process exit code, and a crash reports -1. The write path then fails on a non-zero status even when the output has no "Error" line. The comparison test here gains an out-parameter for the status. For each argument set, including the one naming a missing file, it checks that the kept process gives the same text and the same exit code as a separate run of the real tool.